The tests reach into the processor's capture state through many separate accessors for the started flag, frames, samples, windows and loop positions. That couples them to scattered private fields. The capture state should be read through one coherent view, and the SavedState tests need to follow.

The SavedState tests check whether a capture has begun with Access::captureStarted. That accessor is one of a whole family: captureFrames, capturedSamples, captureGatedFrames, captureShortTermDb, captureWindow300ms, and loop fields such as loopCaptureArmed and lastPpqPosition. Each one exposes a raw member of the processor. Some tests also write through these references, for example to shrink the sample vector or to set the loop positions. The capture state is being gathered behind a single object, so the test access is being reduced to Access::capture(p). It returns that object, and the object offers started(), frames(), samples(), loopArmed() and similar queries. Where a test needs to mutate, it now uses narrow entry points such as swapStorage and setLoopState instead of a field reference.

In this file, only the two started checks need to change. One is the check that the capture runs from the next block after restoring a pre-learning chunk. The other is the check that a relearning chunk listens again while passing unity gain. Their meaning stays the same: after processNoise the capture must report started. The other test files move to the same view.